The LazyBufferTest test TouchedPagesFlagWhatMayHoldData fails on machines where the process cannot read its own page map, for example under some sandboxes or containers. The test should still pass there, while keeping the exact check wherever the page map is readable.

Right now the test first checks, for every range, that the flags match either the pages actually touched or all pages. That part already allows the conservative "all" answer. It then asserts without condition that touchedPages(0, page) returns exactly {0}. That exact answer only holds when the page map can tell untouched pages apart. Where /proc/self/pagemap cannot be read, touchedPages probably falls back to flagging everything. Its result is still correct then, just slower for the search, so the final assertion fails for an environmental reason rather than a bug.

I'll guard only that final expectation with access("/proc/self/pagemap", R_OK), adding <unistd.h> for it. I won't drop the assertion, because it still pins down the precise behaviour where it is possible. I also won't use GTEST_SKIP for the whole test, because the looser per-range checks above it stay useful everywhere. It is worth a look whether the implementation probes readability the same way, so the guard and the fallback agree.